The Help and About menu commands (home page, feedback mail, manual, and the update-check download and page buttons) silently do nothing when the system has no browser or mail program to take the address. The user can't tell whether anything happened. Instead, a failed open should show a warning over the window that names the address or file, so the user can open or write to it by hand.

Right now OpenHomePage, OpenFeedbackMail and OpenManual just return the result of QDesktopServices::openUrl. Every caller I know of, in the main window menu and the about form's link buttons, throws that away. The update-check buttons and the about form's mail button call openUrl directly. So a false result goes unseen. I want one helper that opens a URL and, on failure, shows a warning with ShowMessageDialog. It needs the parent widget and a readable form of the address. For mail that is the support address, not the whole mailto with its subject. For the manual it is the local file path with native separators. The mailto scheme picks between the "write to" text and the "open the address" text. Putting this in one shared function is better than adding a check at each call site.

The header gains the helper, a parent parameter on the three Open functions (defaulting to nullptr so other callers still compile), and a test hook that replaces the opener. An empty hook means the real openUrl is used. The main window and about form then pass `this`. A test should set an opener that refuses, trigger each command, and check that the warning names the home page, the mail address and index.html.